When a deep scan is resumed from a saved point, the reopened store still holds every record, relation and folder name written after that point. The resumed scan then finds those files again and duplicates them. Resuming should cut the store back to the saved point first.

Today ScanLog can be opened on an existing store and appended to, but there is no way to roll it back. The NTFS recovery's BeginScan now takes a resume descriptor. That descriptor can carry a count of records to keep. Right after Open, I need a ScanLog operation that truncates the records file to that many fixed-size records, which is records times kFoundFileRecordBytes. It then lowers baseRecords_ and drops every relation entry and folderNames_ entry whose record number is past the cut. A relation key left with no entries goes too. This only makes sense before anything is appended or buffered, so if appended_ or bufferUsed_ is nonzero, or the fd is closed, I return kErrInvalidParameter (87). Asking to keep at least baseRecords_ is a no-op.

I drop record numbers strictly greater than `records`, so numbering is probably 1-based. That needs checking against how AppendRecord assigns numbers. The parent index is marked invalid and the index dirty, so SaveIndex writes the pruned state. A test should open a store, discard past N, and then check the file size, relations, folder names and the next appended record number.